Normal buttons currently load their own copy of every picture they name. When two buttons show the same file, or one button uses one file for both its normal and pressed look, each field gets its own load, and the ReleaseResources code has to compare handles by hand so nothing is freed twice. Buttons should share pictures the same way bitmap objects already do. A picture should stay alive while any field still shows it, each field should let go exactly once, and released pictures should be kept for reuse rather than read again.

Right now VZCButtonNormal::AcquireResources calls LoadNamedImage for the normal, pressed and disabled names, so each button owns its bitmaps outright. ReleaseResources first clears any field whose handle matches another field, because the option-toggle button shows one bitmap in two fields. It then deletes what is left through a private DeleteImage helper. Bitmap objects already go through VZCBitmapCache, which counts references per file key. Buttons get none of that: two buttons naming the same picture load it twice, and the dedupe by handle is fragile.

I want buttons to use the cache too, through a LoadSharedImage and ReleaseSharedImage pair. Every field holds one reference, even when two fields name the same file, so the handle-comparison dance goes away and DeleteImage can be dropped. The option-toggle button only swaps its two looks between fields, so each field still releases exactly once. VZCBitmap's own load path turns into a single Acquire call with a loader lambda. That lets the cache own both the find-or-create step and the cleanup on failure, in place of the manual new/Append/DeleteObject sequence in VZCBitmap. When the last use of a picture goes, the cache keeps it as a released picture instead of deleting it. Tests that check a handle is really gone now have to call DropReleased first. The rollover and option-toggle tests need that adjustment.

The new test puts two buttons on one page, the second using its normal picture for both looks. It pins down that the cache holds two entries and that the handles are shared. After the second button releases, the count stays at two and the first still draws. After the first button releases, the count is zero, two pictures sit in the released store, and the fields are empty.